The headless program's MQTT publishing is missing some guarantees, or has them untested, and users running it as a service depend on them.

Every line written to standard output should already have its reading in the on-disk spool, so a program killed mid-write loses nothing at the broker. An alarm left retained as active by a killed program should be cleared by the next start when the flow is normal. A second program under a topic prefix already in use should refuse to run, whatever spool it is given. Readings dropped while the broker is away should be reported periodically, with a total at the end.

Today the only end-to-end check on a second program is that one with the same client id, sharing the first one's spool, exits with code 2 and names the client identifier. A second program given a spool of its own, or `--mqtt-spool none`, would still share the broker session and the readings' numbers under the same prefix. I want all three cases to exit with 2. With its own spool or no spool, the error should read "Pod začátkem témat MQTT „zkusebna/m1“ už publikuje jiný běžící program". With the shared spool it should keep the client-identifier message. I turn the old test into a loop over the three cases, one SCOPED_TRACE each. Afterwards I feed the first program a reading and check that it ends cleanly and never logs "nejspíš používá i jiný klient". That shows no session takeover happened. It should also end with offline last and readings matching the CSV.

For the spool ordering, the session-level test covers the order itself. The headless test shows it through the real program. I run with `--csv -` against an unreachable broker, so readings pile up in the spool. Nothing reads stdout, so the pipe fills after roughly 1100 lines. I detect the block by reading `/proc/PID/wchan` for `pipe_write`. I feed in steps of 100 lines so the meter's own line never fills while the program waits. I settle briefly for the first ten steps and longer after, for at most 60 steps. If the kernel only ever reports "0", I skip rather than fail. Once blocked, I wait a little, confirm it is still blocked, and send SIGKILL. The line being written at the kill may or may not have reached the pipe. So the check is that the spool count is at least the stdout line count minus the header, and above 100. A program that wrote the line first is caught only sometimes here, which is why the session test exists.

A SIGKILL leaves the serial port's lock file behind, and a later test reusing that pseudo-terminal number would trip on it. I remove it explicitly. Opening the spool afterwards with `MessageSpool::Open` needs the spool header, and the sleep needs QThread.

For the alarm, I start with `--alarm-flow-high 8` and feed a reading high enough to raise it. I wait until the last alarm payload is active, then kill the program. I start again with the same limit and a normal reading, wait for one more alarm message, and end normally. A fresh subscriber must then see exactly one retained alarm, with `active` false.

For dropped readings, I start a broker only to get a port, then stop it so the port refuses. I run with `--mqtt-spool-max 1M`. By the comment's arithmetic, about 5300 readings fill it and each 64 KiB segment let go drops about 340. Feeding 5500 readings must produce a "zahozeno celkem" report. Feeding 1500 more and ending with SIGTERM must give at least two reports, the first total smaller than the last. The last total plus the "čekají ve frontě na disku na příští spuštění" count must equal 7000, so every reading is either dropped or waiting for the next start.

The behaviour behind these probably lives in the publisher, the prefix lock and the session. This file only has to pin it down from the outside, with exit codes and the exact Czech messages.